A stepped program run always starts from an empty environment. Callers such as a debugger frontend or tests cannot supply pre-bound names, so programs that expect certain values to exist before they start cannot be stepped. Runs should be able to begin with caller-provided name/value bindings already set in the environment.

Right now the SteppedRun constructor creates its environment with a bare runtime::NewEnvironment() call and hands it straight to the ProgramRun. Nothing from Options reaches the environment. Steps, turnsPerSlice, io, one further field and the forced blocksChecked flag are copied across, by programOptions. So there is no way to seed bindings. I'm adding a givens collection to SteppedRun::Options. The header change is in another file. I'll build the environment in a small helper in the anonymous namespace that creates a fresh environment and calls Set for each name/value pair. This keeps the member initializer a single expression. That matters because env must exist before run is constructed against *env, so the ordering of members stays as it is.

Since both helpers now read the same Options, I'm switching programOptions to take it by const reference rather than copying it. Seeding happens before ProgramRun sees the environment, so the program's own definitions run after the givens. Whether a later assignment overrides a given depends on Set semantics, and that's probably worth a test. Tests should pin down that a given is visible to the program's first statement and that an empty givens leaves behavior unchanged.